One LBSEdges detector serves every tracked user in turn and reuses its pixel map between calls. Today ClosestEdgePixel can still return an edge pixel left over from an earlier call. This happens when the next call is for another user whose box lies elsewhere, when it uses a smaller box that no longer covers the old pixels, or when it runs with reference depth 0 inside a box short of the old area. Each call should expose only its own pixels, and none at all when it has no depth, so one user's edges never leak into another's results.

In LBSEdges::BuildEdges the pixel map is only cleared as a side effect of filling the current box. When m_nReferenceDepth is 0 it calls ClearPixelMapFrom(m_nX0, m_nY0), which only nulls the current box from its start in scan order. Either way, nothing touches the map outside the current box. The map is shared across users' calls, so a previous box belonging to another user, or a larger box from this user's last frame, leaves dangling EdgePixel pointers. ClosestEdgePixel and m_pixelMap lookups can then return them.

The fix I want is to remember where the map may hold pixels, as a box member m_pixelMapBox. It starts empty in the constructor and is reset in Initialize after the map is filled with nullptr. At the start of each BuildEdges I null that whole area, then set the box to empty. If there is no depth I return with the map clean. Otherwise I record the current box (m_nX0, m_nY0, m_nX1, m_nY1). EdgesOld already does this with a private ClearPixelMapArea helper, so I move that helper into edge_stages as a free function taking the map and the box, and both classes share it. An empty box (max below min) must clear nothing, which ClearPixelMapFrom's ranges probably handle naturally. Clearing the whole map each call would also work, but it is needlessly costly per user per frame.

The test runs one user, confirms a pixel is found at the left side (40, 50), then calls Update in three ways: for another user in that user's own box, for the same user with a box starting at x 60, and with depth 0 in that short box. After each call, ClosestEdgePixel at that point must be null. Also, no m_pixelMap entry may be non-null outside the box, and none anywhere when depth is 0.